Invoices for periods that ended before 1 January 2026 were issued in leva, but the invoice check treats the supplier's total as euro with VAT. If someone types the leva total from an old invoice, the check compares it against the euro price and reports a large, wrong difference. The check should judge such a total in leva, against the price worked out in leva, and say so. The shown totals should stay in euro. Periods ending on or after 1 January 2026 should behave as they do now. People checking last year's invoices need a verdict they can trust.

Today the check adds each line's amount, rounded to the cent in its row's currency, into euro sums. From those sums it derives the taxable value, the VAT and the price with VAT. The difference is the supplier's total less that euro price. CheckInput documents invoiceTotal as "in euro with VAT", so a leva invoice ends up compared with a number about half its size. Converting the leva total to euro before comparing would not work either. Conversion rounds, so a total that matches to the stotinka in leva could show a cent of difference in euro, or hide one.

I plan to keep the euro totals exactly as they are and add a second, parallel sum in the invoice's currency. The currency follows from the period's last day through Money::currencyOn. A period that ends before 2026 has only older prices, so its lines are all in leva. Summing the raw line amounts therefore gives leva sums, and the same taxable/VAT/total arithmetic turns those into a leva price with VAT. For a euro invoice, the invoiced sums can still hold lines in leva from older prices, so its invoice price should be the euro price with VAT itself. Check then carries the currency and an invoicePriceWithVat, and difference is measured against that price. The totals computation has to be split into a pure helper that can run on either set of sums.

The edge cases are at the boundary. A period that ends on 31 December 2025 is still in leva. One that starts in December 2025 and ends on 10 January 2026 is in euro. Differences must come out in stotinki for leva invoices, for example 105,05 against 105,00 giving "invoice more". Overflow in the new invoiced sum must also report TooLarge, just as the euro sum does.

In this test file I'll use one price list, 0,27 and 0,16 лв. from 2025-07-01, with 300 kWh by day and 150 by night. That gives 105,00 лв., or 53,68 €, with VAT. For each row the test pins down the invoice currency, the invoice price formatted to two places, and priceWithVat staying 53,68 every time. It also checks the agreement text and that difference equals the typed total minus invoicePriceWithVat. Outside this file, the window needs to caption the total field with the currency and report differences in лв. It should probably also reject a € sign typed against a leva invoice. Those belong in the window tests.